A main-file element written on one line, where the opening tag and its closing tag share the line, is not recognised as complete. The scanner treats it as still open and absorbs the lines that follow into it, which produces false defects and misfiles later elements. One-line animations and textures should open and close on their own line. A one-line texture inside an animation should be reported as a nested element, because nothing can find or replace it there.

Right now an opening line for an animation or texture sets inAnimation_ or inTexture_. Only a later line that satisfies ClosesWith with the closing tag clears that state. When the closing tag sits at the end of the opening line itself, no later line closes the element. Every following line is then filed into AllAnimations, or into the texture, until some unrelated closing line turns up. I want to record whether the opening line also ends with its own closing tag, using a helper that ignores trailing tabs and spaces. That flag should end the element on the same line, reusing the existing closes path so the comment-at-end check and the filing still run. Adding a separate early-return branch would duplicate that bookkeeping.

One flag serves both element kinds, so the animation branch must also confirm that the line starts with the animation opening. Otherwise a one-line texture inside an animation would wrongly close the animation. That texture case still needs its own handling: its line goes into the animation, so I note it as NestedElement against animationStart_. The merge code has to agree on what closes an item. That covers taking items, matching existing lines, and a list whose last line is itself a whole element, where the progress calculation would otherwise divide by a zero last index. Tests should cover one-line elements with trailing whitespace, followed by a normal element. They should also cover a one-line texture inside an animation and a single-line item list.